The sensor test segments and the setup dialog each take the device's results by installing the device's single data-arrival callback. The callback is cleared on the way out, so one user can silently cut off another's results. A segment's step machine can also be handed a result it never asked for. Posting a read or write retries in a loop on the host's thread until the device is free. Each requester should get exactly the results of its own requests, once each. After a segment ends, no result should reach it, even one still under way.

Today `beginSegment` hands `dataCallback_` to `device_->uponDataArrival`, and `endSegment` hands it `nullptr`. `deviceResultArrived` turns whatever the device reports into `onDeviceResult`. The callback belongs to the device, not to the request. The setup dialog and the device test install their own callback the same way. So whoever installs last gets every result, and whoever leaves first clears it for everyone. A segment's step machine cannot tell its own read's result from someone else's. On the sending side, `postUntilTaken` repeats the post while the device is busy, at the latest every 50 ms. That keeps the host's sequencing thread inside `readField` until the device accepts. A closed port makes the request fail at once, with `onDeviceResult(0)` on the asking thread.

The device offers a request runner, which I want each user to go through as the owner of its own requests. In the header I replace `dataCallback_`, `deviceResultArrived` and `postUntilTaken` with a `sensorlink::RequestOwner` held in `requests_`. It is created in `beginSegment` from `device_->requestRunner()` and reset in `endSegment` and in the destructor. A private `submit(DeviceRequest)` serves `readField`, `writeField` and `postBringOnline`. These now return at once, and the runner posts when the device is free. The header comments have to say this. They must also say that results arrive once per request as `kRequestSucceeded` or the new `kRequestFailed`. Outside `beginSegment`/`endSegment` there is probably no owner, so the read and write helpers are documented as valid only in that window.

The obvious way to deliver results would be to post them to the host's thread, as the setup dialog does with its thread poster. That does not work for the segments. Between two points the host thread sleeps without an event loop, and while bring-online runs it can sit in a modal question. A posted result would wait until the step machine no longer needs it. So the segment's handler runs directly on the worker thread, where the result is made. That is fine because `step_` and `failures_` are atomic and the status text is guarded by `statusTextMutex_`. The dialog, which does own an event loop, keeps posting to its thread.

Edge cases. Resetting the owner must wait for a handler already running on the worker and drop a result that has not come yet. That way, once `endSegment` returns, no `onDeviceResult` runs. The destructor has to do the same for a segment deleted while current. A closed port still fails the request immediately, on the asking thread. A segment holds one request at a time, and a new request gives up the one before it. Step machines that chain requests therefore see each result only when they ask for the next request after the one before has given its result; a request asked for earlier drops the previous one's result.

Other places move with this. The security-release field number and code leave this header, and the device test takes the field from the field catalogue. The setup dialog drops `uponDataArrival`, its message relay and the 50 ms repost constant. It gains a sequence guard that disables its buttons while a sequence runs. The device test's bring-online helper becomes a blocking requester over the runner. The derived segments that use the old constants or assumed `readField` blocked still need a look.

A test should check four things. First, a segment gets results only for its own requests while another requester uses the same device. Second, each request yields exactly one `onDeviceResult`. Third, after `endSegment`, or destroying the segment mid-request, the handler is never called. Fourth, with the port closed, `readField` gives `onDeviceResult(0)` before returning, on the calling thread.